Many of the dedicated dialog rule files build their SNMP column lists by hand. Each one declares a root OID string, appends every column with its own AppendVarShared call and then sets Kind and IndexCount. The interface list rolls its own local struct and counter loop to do the same job. This is repetitive and easy to get wrong. A missing dot, a skipped column number or a forgotten IndexCount would go unnoticed. I want each table to be declared as a compact list of column descriptions, with the resulting lists staying exactly as they are now.

Today InterfaceList builds a root string that ends in a trailing dot. It declares a local Column struct holding label, type, access and an optional KtOptionList pointer. It loops over ten entries, appending root plus an incrementing number for each. Then it sets Kind to MVT_UMV and IndexCount to 1. The sibling rule files do the same thing by hand. Their roots have no trailing dot, and they concatenate ".1", ".2" and so on. RelayList, ServerList, KeyList, MeterList and SslList all follow this pattern. The only real content in any of these functions is the OID root, the column table, the kind and the index count. Everything else is copied scaffolding, and it is already inconsistent, with some roots ending in a dot and some not.

I will add one shared helper header under dialogs/dedicated. Its builder takes a root string without a trailing dot and a braced list of column specs. Each spec is a suffix string, a label, a type, an access level and an optional option-list pointer that defaults to null. The call also takes the kind and an optional index count. The builder joins root, dot and suffix, calls AppendVarShared, and sets Kind and IndexCount. The suffix is given explicitly rather than counted automatically. Tables whose columns are not simply 1..n can then use the same helper, and the OID stays readable next to each label. SslList is SVT_SV and never set IndexCount, so the default for that argument must be whatever the list already gets when the field is left alone. I still need to check the default on KtSNMPVarList. A plain zero would probably be right, but I should verify it.

The option lists remain function-local statics, and the helper only stores pointers to them, as before. That keeps their lifetime the same. The adminStates() reference in InterfaceList must also still refer to a persistent object; it must not be a temporary. Labels are Latin-1 literals today, and the helper has to convert them the same way.

Every file that uses the helper needs the new include. I also have to confirm that nothing else depended on the trailing-dot root in InterfaceList. A test should compare, for each converted list, the full OID, label, type, access and option pointer of every variable, plus Kind and IndexCount, against the hand-built values. It should check in particular that InterfaceList still yields OIDs ending .1 through .10 and that SslList's IndexCount is unchanged.